On the logbook page, calibrating a car against its logged runs blocks the window until the fit is done. Reading a big logbook's runs blocks it too. With many runs the garage freezes, and once calibration starts there is no way to stop it. Calibration should run in the background and show its progress, and the user should be able to cancel it, in which case no fit is shown. A fit should also be kept: showing the page again, asking to calibrate again, or changing the day's air should not redo it. It should be redone only when its runs or its car change.

Today Calibrate() fits the car to the chosen runs (all of them when none is selected) synchronously on the GUI thread. It then fills fitLabel, predictionLabel and the report card table straight away. The slips are a QStandardItemModel rebuilt from a static table of split columns, with the residual and given-value pointers for 60 ft, 330 ft, the eighth and quarter mile and so on. So each refresh rebuilds every cell, and every calibration blocks the event loop for as long as the fit takes. Nothing remembers what the fit was made from, so anything that calls for a fit redoes the whole computation.

I want the fit to run on a worker thread through a CalibrationTask object, with a pointer to the task under way on the page. Calibrating() then becomes simply "task is not null". While the task runs, the page shows a QProgressBar and a Cancel button. A QTimer delays the bar, so a quick fit does not flash it. CancelCalibration() stops the task, and then no fit is shown. The slips move to a SlipTableModel built on the run model, so they are computed on demand rather than pushed into a standard model. Slips() then returns a QAbstractItemModel*, and refreshSlipPoints() can update the chart points on their own. The run model also has to read a car's runs off the GUI thread, and its destructor has to wait for reads under way.

For keeping a fit, I considered a plain "dirty" flag cleared on success. But edits reach the page from several places: run edits, undo, car edits and reloads. Flipping a flag in each of them is fragile. Instead, fitWanted records that the user asked for a fit for the car shown. ensureCalibration() starts a task only when a fit is wanted and the one shown, or the one under way, is not for the current chosen runs and car inputs. Every refresh can then call it cheaply. The day's air only affects the prediction, so changing it re-runs refreshPrediction against the stored calibration without refitting. I keep the ReportCard alongside the Calibration so that showCalibration() can redraw without recomputing. showFittedCar carries over the existing wish to switch the slips to the fitted car once the new fit lands.

There are edge cases. When the runs or the car change during a task, that task's result is stale. I drop it through dropTask() and start a new one, rather than showing an outdated fit. Cancel after an edit must leave no fit at all, not the previous one, because that one no longer matches the runs. Destroying the page or switching the car with a task running must cancel it and forget it, so no finished signal lands on a dead page. A page that is only shown again must not start anything.

Callers that assumed Calibrate() finishes at once need updating. The picture-making tool now loops on processEvents while Calibrating() is true. Existing tests wait with QTRY_VERIFY(!page->Calibrating()) before reading CurrentCalibration(). Opening a logbook now fills the run table asynchronously, so that test uses QTRY_COMPARE on the row count.

The test should pin down reuse through CalibrationsStarted(). After one calibration over four runs, a second Calibrate, an air change, or showing the page again keeps the count at 1 and a fit shown. Editing a run or the car raises it to 2 with a fit shown. Editing a run and cancelling the new fit gives 2 and no fit.